Reading a large workbook with long runs of formulas filled down or across makes a separate shifted copy of the formula for every cell. That costs a lot of memory. Cells of one shape should share a single parsed formula, while evaluation, reference walking and printing give the same results as before.

Today FormulaShapes::parse caches the first formula of each shape and, on a later hit, returns offsetFormula(it->formula, dRow, dCol). That is a full copy of the token vector for every cell. I want the cell to keep the shared shape plus a row and column offset, and only shift tokens where they are read. parse then returns that pair. The evaluator's run and BookData::forEachReference apply offsetToken per token, and defined names still run unshifted. A conversion to FormulaPtr through get() keeps other callers working for now. I could share the copies through copy-on-write instead, but each cell's tokens differ after the shift, so nothing would actually be shared.

For print, the key and the corner check must see the shifted references. Otherwise two cells of one shape would key differently after the row/col relativisation. So I build the shifted code into a member buffer m_code that is reused across calls, and I print the text from the materialised formula. cornersOf now takes a token vector so it can run on either the shape or the shifted code. A shift off the sheet has to become RefErr exactly as offsetFormula does. Tests should compare evaluation and printed text of filled ranges against fully materialised formulas, including the off-sheet case.